In Calculation, a deep waste pile can fan so far that its top card runs past the space above the lowest thirty pixels. With 31 cards the step comes out at 7 and the pile ends 2 pixels too low. The fan step should never let the top card reach into that foot. That space needs to stay clear at every pile depth.

The existing test checks FanStep3 against a few hand-picked card counts, a no-room case at PosY 480, and the one-pixel floor. It never checks that the last card's offset fits the room. As the test comment puts it, 208 / 31 rounds up to 7 when it should stay at 6. Seven pixels times 30 gaps ends 2 pixels past the room. So the step computation in FanStep3 probably has to truncate rather than round up. I'll check whether a minimum step elsewhere could still push it over. I prefer truncating over shrinking the room, because the layout elsewhere depends on that room.

The test should sweep every depth from 11 to 48 cards, with PileCounts[1] set to one more than the card count. For each depth, FanStep3(1) times (cards − 1) must stay within room. It should also pin the reported case: PileCounts[1] = 32 gives a step of 6. The existing table of steps and the no-room guards need to keep passing unchanged.